The comments around the software-renderer movie copy give a misleading account of how the scaled picture is made. They make it sound as though libswscale itself builds the w x h pixels. They also say too little about when only the sampled rows are converted. The comments should state the behaviour accurately so the next reader is not misled.

The header comment on the window-thread function for software-renderer copies says the picture is "made once by libswscale into the w x h pixels". That reads as if libswscale does the scaling. The implementation's own description says otherwise: libswscale's SIMD converter turns the frame into BGRA a band of rows at a time, and each pixel made takes the frame's pixel under its centre. Libswscale converts, and the picking of pixels is a separate step. So I want the header to say the frame is converted by libswscale and then made once into the w x h pixels. The rest of the sentence stays as it is: nearest-pixel sampling at (i + 0.5 + offset) / span, the top-left of a copy texture, and keep.

Two related comments need the same care. The implementation's "only the rows taken, where most are not" should become "where fewer than half the rows are taken, only those". I should check that the band code really uses that threshold. In TvkScaled, the comment on room_w and room_h should describe how much pixels holds rather than "the most pixels holds". Since only comments change, nothing needs a new test. The one thing to confirm is that the half-rows condition matches the code.